Accessor and mutator names on the key-file classes mix two styles. Computed or acting members such as the entry length, the per-node count, the write hook, shared mode and the memory store's injected write failure use snake_case, while the rest of the public API uses PascalCase. Callers must remember which style each member follows. The project wants these members in PascalCase, matching the API around them, with no change in behaviour. Every caller, including the tests, should compile and pass unchanged apart from the spelling.

The key-file test file calls two members in snake_case. It calls entry_length() on KeyFile when reading leaf record numbers in LeafRecnos and in the damage-check test. It calls per_node() in the ascending-insert and rotation tests. These conflict with the PascalCase names around them, such as Insert, SeekExact and SetBeforeFirst. Plain field-style getters such as header(), key_length() and shared() stay lowercase. The members being renamed compute a value or change state: EntryLength, PerNode, SetShared, SetWriteHook, FailWriteAt. KeyDecl::entry_length also becomes EntryLength.

I rename the members at their declarations rather than adding PascalCase aliases. Keeping both spellings would leave the inconsistency in place and give readers two names for one thing. The project can update every caller at once, so a straight rename is cleaner. The bodies stay the same. EntryLength still returns entry_length_ on KeyFile and key_length() + kRecnoSize on KeyDecl, and PerNode returns per_node_. The header struct's fields, such as header().per_node and h.entry_length, are data members and keep their names.

The other callers have to move with the declarations: the layout and on-disk tests, the build-key code and its test, the header validation in LoadHeaderAndRoot, and KeyFile::SetWriteHook forwarding to FileKeyStore. BuildKey also switches to a renamed sort accessor, BlockBytes. The comment on MemoryKeyStore that names the failure hook should use the new name. No new test is needed. The existing assertions already pin the behaviour: PerNode() equal to 4 for a 120-byte string key, and the leaf counts and damage checks using EntryLength(). If they compile and pass, nothing has changed apart from the spelling.